SHA-512 now computes the archive's integrity digest over the engine's 512 KiB buffers, so it needs a fast path that hashes a whole buffer in one call instead of feeding it in byte by byte. That path must give the same digest as the byte path however a message is split into calls, including splits on or near block and padding boundaries. It must carry the 128-bit bit count correctly when one word wraps. After any compression, no message-derived schedule words may remain in the context. Tests should hold all three properties, and the benchmark should report SHA-512 throughput.

Today the compression runs over the context's 80-word w array. The first sixteen words hold the block's message words, and compress fills w[16] through w[79] with the expanded schedule before the rounds. As far as I can tell, input reaches it only through the per-byte update. That costs too much now that the integrity record hashes every 512 KiB buffer. There is also a second problem: after compress returns, the context still holds eighty words derived from the message.

I'm replacing that with one compression routine, compressWords. It takes the state and a 16-word window and computes each schedule word in place over W[t − 16], so the only working storage is w and the eight variables. The rounds rotate variable names instead of shuffling values. I could have unrolled further or inlined a copy into each path, but the extractor carries this code, and a second copy costs kilobytes there. So I'm keeping one noinline looped copy that both the byte path and the new buffer path call. Because w ends up holding schedule words, each caller has to wipe it. I'd rather clear w in those two places than copy blocks into a stack array and then clean up the stack as well.

The buffer path has the awkward cases. A call may start with bytes already gathered from earlier calls, so it has to top up the partial block, hand off to whole-block processing, and leave a tail buffered. The cuts I'll test cover all of this: 127, 128 and 129 on the first boundary, a run of single bytes at the start, cuts at 111 and 112 where padding either fits or spills, and cuts at exact multiples of 128. Each split's digest must match the digest of the whole message as a single string through the existing helper, which I expect goes through the byte path. To reach every padding position in both paths, I'll also compare a one-call hash of every prefix length from 0 through 3·128+1.

The bit count is four 32-bit words, and the buffer path adds a whole run of bits at once rather than 8 at a time. That makes a carry across more than one word more likely to go wrong. I'll set the low two words to 0xFFFFFC00 and 0xFFFFFFFF, which is one block short of 2^64 bits, and feed 256 bytes. The expected words afterwards are 1024, 0, 1, 0: the carry has to ripple through the saturated second word into the third.

For the wipe, I'll check that all 80 entries of w are zero in two cases. The first is after three whole blocks through the buffer path. The second is after 128 single-byte updates, which fill and compress exactly one block through the byte path. Zero is a fair expectation because the message is 0xA5 throughout, so no real schedule word would come out as zero.

Outside this file, the benchmark gets a SHA-512 figure over the same 512 KiB buffers, with a warm-up call and a final call. The integrity record code is the consumer. I still need to check that any other caller that reached into ctx.w or relied on the old compress is updated for the 16-word window.